The disassembler speed benchmark still builds a headless host backend on every pass. It installs it and turns on console capture only to measure how many characters the listing produced. The debugger's console helpers no longer fall back to the host's console; output now goes to whatever console the front end installs. The benchmark should stop depending on the headless host. It should time the 68000 listing the same way, and still report lines, characters, time per line and lines per second.

Today each pass of the benchmark makes a fresh host::headless::HeadlessBackend, turns on CaptureConsoleOutput and installs it as the host backend. After timing DbgUnassemble over all 65536 opcode words, it adds ConsoleOutput().size() to a running character count and uninstalls the backend. The comment explains why there is a new backend every pass: the captured string would otherwise grow without end. Now the console helpers write through an installed DebugConsole pointer. With none installed they write nothing at all, so the host is no longer on the listing's path.

The simplest sink is a small DebugConsole of my own whose Write adds the length to a counter and returns true. I install it once with DbgSetConsole before the passes and pass nullptr afterwards, which brings back the default silent console. This removes the per-pass allocation and the unbounded-growth concern, since nothing is stored. It also keeps the header list down to the cpu, debugger and machine headers, with no <memory>. I could instead reuse a capturing console from the test support, but that would store every character and bring back the growth problem. I only need a count. ReadKey is pure virtual, so it needs a body. Returning 'q' is a harmless answer, and the listing probably never asks for a key anyway.

The count now covers every byte written during the run rather than per-pass captured text, but the listing writes the same text each pass either way, so the reported figure should be unchanged in meaning. The timed region still covers only the DbgUnassemble loop. There is no test to add for a benchmark. The check is that it builds without the headless host and prints a non-zero character count.